When the GO! batch solve cannot write a frame's cache file, the run does not stop. The same goes for a surface file that cannot be written or a frame that cannot be read back for meshing. The user gets no word of which file failed or why. A failed surface build is simply not marked meshed while solving carries on. The run should instead stop at the first cache file that fails. It should leave the solved count at the last frame actually on disk, log the reason, and show an error message with the path and cause. Without this, a user can believe a cache is complete when it is not.

Today RunGo loops over frames. It calls Ip()->SetTime to drive the solve, and when surfaces are wanted it calls e.BuildSurfaceFrame(n). It sets frameMeshed only if that succeeds, then records lastMeshed regardless. Nothing in the loop looks at whether the frame file itself was written. A mesh failure does not stop the loop, so later frames keep meshing around a gap and the user never hears about it. The engine now keeps cacheFailure, a "<path>: <reason>" string that SaveFrame and BuildSurfaceFrame fill on failure. SolveFrame stops the run through SolveStopFlag and keeps lastSolved at the last frame on disk, so the driver only has to react.

In RunGo I'll clear cacheFailure before the run starts, so an earlier failure doesn't leak into this run. After SetTime and the guard check, a non-empty cacheFailure breaks the loop before any meshing of that frame. For surfaces, I'll keep the timing of BuildSurfaceFrame, then on failure set SolveStopFlag and break without marking the frame meshed or moving lastMeshed. After FinishRun I'll write the reason with LogFailure before LogEnd, so the log has a line saying why the run stopped. After the log, I'll raise an error MessageBoxA with the failure text and the frame count from lastSolved. I'd rather reuse the shared string than return codes up through SetTime, because the solve runs inside the host's evaluation, where a return value can't reach RunGo.

A test should cover two cases. First, block frame 6's file with a directory: the run stops with lastSolved and lastMeshed both at 5, a single error box names the path with "Is a directory" and "Frames solved: 5", and the log carries the stop line. Second, after removing that directory, block mesh 8: the next run solves through frame 8, leaves frame 8 unmeshed with lastMeshed at 7, and the box names the mesh path.